When a grid is exported to Excel, any cell whose text is longer than Excel allows in one cell gets shortened, and the user is never told. The success message says only how many rows went to which file. Someone who later opens the workbook can miss that long remarks or notes were cut. After an Excel export, the user should be told how many cells were shortened and which ones (at least the first few), along with the mark that ends a cut cell, so they can check those cells. CSV and PDF exports stay as they are.

Today, runFileExport takes a writer callback with the signature (table, path, caption, progress) that returns an exporting::Outcome. It runs that writer under an ExportProgress dialog, catches exporting::ExportFailure, and then shows either a "cancelled" message or a fixed success message with the row count and the native path. ExportGridToExcel calls exporting::writeXlsx through this callback and drops anything else the writer could report. So even when writeXlsx has to cut text to fit the Excel per-cell limit, the user only sees the plain success text.

The cut itself happens inside the xlsx writer, so the information has to travel from there back up to the dialog. I plan to use the form of writeXlsx that takes the rows-per-sheet value (exporting::xlsxRowsPerSheet) and a pointer to a QStringList that collects the cells it cut. That overload, and the exported xlsxCellTextLimit and xlsxCutMark(), probably have to be added or exposed on the exporting side. I'll check that the list holds readable cell references, since the user will read them as they are.

To get that text into the message, I could make runFileExport aware of Excel, or give the writer callback a way to return an extra note. The first ties generic code to one format. So I'll widen the callback with an out parameter, QString &notice, which runFileExport simply appends to the success message. A named alias, FileWriter, keeps the long std::function type readable. CSV and PDF callbacks take the new parameter unnamed and leave it empty, so their messages are unchanged. The notice is used only on the success branch. On cancel or on a thrown failure it is ignored, which is right, because no file result is being reported.

I'll build the notice in a small function that turns the list of cut cells into text. An empty list returns an empty string, so the message is byte-for-byte what it was before. Otherwise it starts on a new line and gives the count, the character limit, the cut mark, and the cells. Listing every cell could make the message box huge on a big table, so only the first ten are listed, joined with the Chinese enumeration comma, and " 等" is added when there are more. The count still covers all of them. For the arg calls, the count and limit are numbers and go through separate .arg calls. The mark and the list are strings passed together to one two-argument .arg, which avoids a %-sequence inside the list being substituted again.

Edge cases are a list of exactly ten (no " 等"), eleven (the first ten plus " 等"), and a single cell. The notice must not change the "cancelled" path. I also need the xlsx writer to fill the list only for cells it actually cut, and to do so even across multiple sheets when rows go past xlsxRowsPerSheet.

Tests should pin down that the notice function returns empty for an empty list, that it lists the cells in order, that it truncates the list at ten with the trailing marker, and that it reports the full count and the real limit and mark values. A writer-level test should export a cell just over the limit and one at the limit, and check that only the first is reported and ends with the cut mark in the file.